Building the message for a run should not involve the SMTP client. Today PrzygotujWiadomosc also sets the server, username and password on a TKlientPoczty. Because of that, a dry run needs a do-nothing client, and every test has to fake the whole client interface. Message assembly should only compose the message, and the client should get its settings elsewhere.

Right now PrzygotujWiadomosc takes a TKlientPoczty& and, after filling the TIdMessage, calls SetHost, SetUsername and SetPassword with konfig.Serwer, konfig.Uzytkownik and konfig.Haslo. The compose header includes KlientPoczty.h only for that. Every caller has to have a client on hand. TListyBezWysylki builds a TBezSerwera stub that ignores everything, and the MIME and assembly test fixtures inherit TKlientPoczty to override eight methods, the assembly fixture recording the host, user and password it is handed. I'm taking the client parameter out completely, not making it optional, so the compose layer no longer knows any client type. That also lets TBezSerwera and the include go away.

The risk is in TWysylka::WyslijClick. It used to get its host and login as a side effect of this call, so the client setup now has to happen on the connection side, probably in core/connection/UstawieniaKlienta.h. I still need to check that WyslijClick or the connection code applies those settings before OpenLink. The benchmark and E2E callers just drop the argument. Tests should keep pinning the headers, including the anti-spam server and user lines, which still come from konfig. The host/user/password assertion moves to wherever the client gets configured.